The per-pixel work in the four-wide perspective span loop is heavier than it needs to be. To look up the reciprocal for each pixel, it clamps the table index (W shifted right by 8) to the table's range in four 32-bit lanes using several compare, mask and select steps, and then pulls each index out for the table read. This runs for every group of four pixels that pass the depth test, so it sits on the hot path. I want the index clamping and lookup to take fewer instructions, while every pixel gets exactly the same reciprocal and output as today.

Today, for each group of four pixels where `DepthPasses` reports at least one pass, I take `_mm_srai_epi32(w, 8)`. I zero negative lanes with an andnot against the sign mask, then replace lanes above `kRecipEntries - 1` using `_mm_cmpgt_epi32` and `Select`. Then I hand the 32-bit lanes to `Gather`, which builds the result from two 64-bit halves. That is a shift, a sign mask, an andnot, a compare and a select, all in 32-bit lanes, just to clamp an index into a small table.

The cheaper route is to narrow first. `_mm_packs_epi32(at, at)` saturates each lane to signed 16 bits, and I only read the low four lanes. Saturation never moves a value across 0 or across the top of the table, assuming `kRecipEntries - 1` fits in a signed 16-bit lane, which the 4095 the new comment names does. So a negative index becomes something at or below zero, and one that is too large becomes something at or above the limit. After that, `_mm_max_epi16` against zero and `_mm_min_epi16` against `last` clamp exactly as before. For this, `last` has to become a 16-bit splat, `_mm_set1_epi16(kRecipEntries - 1)`, not the 32-bit `Splat`. `Gather` expects 32-bit lanes, so I need a companion that reads the four indices from the low 64 bits as 16-bit fields with one `_mm_cvtsi128_si64`. It must produce the same 32-bit-lane output layout so that `MulLowBy16` and everything after stay untouched.

The edge cases are W values whose index is negative, exactly 0, exactly the limit, just past it, and far past 32767, where saturation kicks in. A test should run W across these ranges and check each lane's looked-up value against a scalar reference clamp of `W >> 8`. It should also compare whole spans, including partial depth passes, against the current output. Other callers of `Gather` keep the 32-bit form. I should still check whether any other loop uses the same clamp pattern and would benefit too.